Every place that streams a fetch result into a row sink repeats the same steps: check whether the result succeeded, feed the rows only if it did, then pass the error on. These copies can drift apart. There should be a single shared path that always gates feeding on success and always yields the error.

Today `FetchAnswerJson::write` calls `feedRows` only when `result.ok()` and then hands `result.error` to `writer.finish`. `readEach` copies `whole.error` into `*answerError` and guards `feedRows` the same way. The default `fetchEach` in the transport interface and `FetchHandler::runEach`'s non-sqlite branch do the same thing again. `feedRows` itself returns void and ignores errors. That is why every caller has to know to check `ok()` first. If a caller forgets, the sink can receive fields and rows from a failed result.

I'll move the check into `feedRows`. It returns `result.error` when the result is not ok, and otherwise feeds the fields and rows and returns an empty string. Each call site then shrinks to passing that return value on. A separate "feed if ok" wrapper would leave the unguarded version open to misuse, so I won't add one. Every caller of `feedRows` needs a look, including any not covered here. Tests should check two things. A failed result must produce no fields or row calls on the sink and must return its error. An ok result must feed every row and return an empty string.